The camera settings page freezes when it opens. It probes every scanner, opening each device to ask for its sources, before the page can be used, and a slow or unreachable scanner holds up the whole dialog. The page should open straight away and stay usable while the scanners are looked for. It should show that the search is still running. The stored choice must remain selected and must not be lost when the search finishes.

Today FillPageSourceLists calls ListScanners and, for each scanner, opens a CScannerDevice to read its Sources(). All of this runs on the UI thread before the combo is filled, so the dialog blocks on every device. The fix is to run the search on a worker through a QFutureWatcher owned by the combo. While it runs, the list holds the camera, the stored choice and a disabled "Looking for scanners..." entry. When the results come back they replace the placeholder, and the current selection is kept, whether that is the stored choice or something the user picked meanwhile. I parent the watcher to the combo rather than keeping a global. That way, deleting the page early waits for nothing, and whether the search is still pending comes down to whether a direct child watcher exists, which IsLookingForScanners can check.

Edge cases: a stored scanner that is not found must stay listed under its old label, and a scanner that cannot be opened still shows a plain entry. In this test, both runs of the camera page now have to wait until IsLookingForScanners turns false before reading the items or currentText. Only then is "test:5, document feeder" really the found entry and not the kept placeholder, so the test should pin that down.